In the DXF export, every sheet after the first is pushed a fixed 1000 m further right. A long profile's sheets already continue each other in model space, so this fixed jump leaves huge empty gaps and a needlessly wide drawing. The sheets should instead sit side by side, close together without overlapping. Each offset should be a round figure, so a point's model coordinate stays easy to relate back to its sheet. Tests and the README that reference sheet placement must follow.

At present DxfModelPoint maps a sheet point to (p − modelOrigin) · modelScale and then adds sheetIndex × kDxfSheetSpacing (1000 m) to x. WriteDxf uses it both for the extents and for every entity. The fixed step only guarantees no overlap because no sheet reaches 1000 m in width. It ignores where each sheet's paper actually lands. In the long-path test, sheet k's paper already starts at 120k − 25 and is 210 m wide at 1/500. Those sheets overlap one another before any shift, and adding a flat 1000 m per sheet scatters them far apart.

I will compute the shifts up front from the sheets themselves, with each shift a whole multiple of a 100 m step. The first sheet gets 0. For each later sheet I take its unshifted left edge. I require it to start at least 10 paper mm, that is 10 × modelScale metres, to the right of the previous sheet's shifted right edge, and round the needed shift up to the next hundred. I also keep the shift from ever falling below the previous one. The shifts are then non-decreasing, which matters when a sheet would otherwise land further left. DxfModelPoint will take the shift in metres instead of an index. WriteDxf computes the shift list once and uses it for both the extents and the entities. Any other callers of the old signature, such as the README and tests, probably need a look. The test should pin the long-path case to shifts of 0, 100, 200 and 300, which is the smallest set that clears the 10 mm gap.